The File menu's enable/disable handler finds each of its commands by looking up a string name at runtime. A mistyped or renamed command name only shows up as a crash or null pointer when the menu opens, and never at build time. The handler should reach its commands directly, so that a wrong name fails to compile. How the menu behaves must stay the same.

Today mnuFile_Click calls action("mnuFileSave") and similar for the five save commands and for Close, Close Results, Page Setup and Print. Each call is a lookup by string. It relabels the save entries, enables Close and its siblings by whether ActiveGrammar exists, and for Close Results also by g->Results(). With no grammar it disables all five save actions and returns. The string lookup is the weak point. If the name isn't registered, we dereference a null pointer, and the compiler can't catch it. Action creation is moving to addAction taking a pointer-to-member into a Commands struct, which fills cmd_ as each action is made. So here I can read cmd_.mnuFileSave and the rest straight off.

I'm not adding null checks, because that would hide a missing registration rather than expose it. The dependency is ordering: cmd_ is only filled once createActions has run, and the constructor does call it. The text, conditions and early return stay exactly as they are. Only the way the actions are obtained changes. A test should open the File menu with and without an active grammar and check the enabled states and labels. It should also check that every cmd_ member used here is non-null after construction.